When sound starts after a cork or after the stream ran dry, the reported output latency stays at everything written until the server answers with timing. It never counts down, so short sounds look unplayed. Latency should fall with elapsed time from the start.

Today `latencyFrames` returns `m_unplayed` whenever there is no timing info, the indexes are corrupt, or no playing answer has set `m_based`. That figure only grows with writes. If the server is slow to answer, or a short sound runs dry before any playing answer arrives, the latency stays at the full amount. The drained branch, `forgetTiming` plus `m_drainedSince`, is then never reached. I will note the moment sound starts. In `write`, when `m_unplayed` is zero and nothing is based, I record `pa_rtclock_now()` in a new `m_startedAt` member, a `pa_usec_t`, which is why the header gains `pulse/sample.h`. Without a base, the estimate becomes `m_unplayed` minus the elapsed time since then, converted with `kOutputRate`. This assumes playback began at the write, which matches how the first mixed positions are placed.

Once a fresh playing answer arrives, the index-based path still wins. Both paths now fall through to one drained check. I guard it with `m_drainedSince < 0`, so repeated calls do not keep pushing the drain time forward. The check also requires that something actually started, through `m_based` or `m_unplayed`, so an idle stream never counts as drained. It needs checking that `forgetTiming` resets `m_unplayed`, so the next write after running dry re-stamps `m_startedAt`. A test should write frames with no server answer and check two things. The latency should shrink with wall time and reach 0, and `m_drainedSince` should be set once and stay fixed.